The host's core file has grown into a catch-all. It owns host lifecycle and the front-window selection, and it also holds the root node and root path, the clock, failure injection, item-name search, return-value helpers and browser-item tests. Everything reaches these through one shared private header. Worse, the dictionary store hard-codes knowledge of the browser selection keys and of bundle resource lookup. I want the host's state split along clear lines, so that lower layers no longer reach upward into the host. Behaviour seen by bundles and tests must not change.

Right now HostState carries running, root_path, root and the injection list alongside the settings and the front-window fields. A number of free functions sit next to it. PutReturn, IsSelectionKey, IsBrowserItem, InjectedFailure, LogHostException and RootNode are in kvh. Running, Root, RootPath, PathUnderRoot, OutputFolder, CurrentTime, InjectFailure, ClearInjections and FindItemByName are in kv::host. All of it is published through kvhost_private.h. The dictionary store's GetAt and SetAt call IsSelectionOf, GetSelection and SetSelection, which pull IsSelectionKey, IsBrowserItem, BrowserSelects and SetBrowserSelection from this file. BuildLevel calls BundleOfFile and ResourceString directly. So the store depends on the browser and the loader. That upward dependency is what I want to cut.

My plan splits by room. Items, loader, sound, store and user each get their own header. This file keeps HostState for settings and the front window only. The running flag, root node, path, language and fixed time move into a HostRoot reached through TheHostRoot. Start fills r.language and r.fixed_time from the settings after the KV_FIXED_TIME override, so readers elsewhere see the same values as before. FindByName, PutReturn, IsBrowserItem and FindItemByName move to the items file. IsBrowserItem there reads ItemSubtype and named subtype constants instead of the bare 4, 5, 19, 20 and 11..15. I use the same constants here too: kSubtypeSequence, kSubtypeClip, kSubtypeMasterClip, and kSubtypeBin for the selection record. The injection machinery and the clock leave this file. Quit calls ClearInjections instead of touching the list and gFailuresArmed itself. I still need to check that the new owner clears the armed flag in the same place.

I could have had the store include the items header and call IsBrowserItem directly. That only moves the upward reach somewhere else. Instead the store exposes a registry. A VirtualKey row carries a key name, an applies predicate and get/set functions, and GetAt and SetAt ask FindVirtualKey. A StoreLends table lends the callbacks the store cannot own: create_callback, commit_copy, get_item_source, send_message, bundle_string and file_record. The selection keys become two rows here, "select" and "selected", both using GetSelected and SetSelected with the same Bool-only checks as the old GetSelection and SetSelection. BundleString wraps BundleOfFile plus ResourceString, and it must return nullopt with known false exactly when the old code found the bundle unknown, and nullopt with known true when the old code found no text. BuildLevel's error codes then stay the same: kQVErrBadArgument when the bundle is unknown, kQVErrAbsent when the text is missing.

Order matters. The old Start called IsSelectionKey(0) so the keys were interned before any dictionary read. RegisterRooms must likewise run before the root node is built, and registering the rows presumably interns their keys. Start can be called again after Quit. Registering again then must not duplicate rows, or must be harmless if it does. I need to look at RegisterVirtualKey for that. LendToStore is simply overwritten each time.

Other pieces move out of this file as well. Language() goes away here, and the error list and the UI log leave the UI file. Every file that included kvhost_private.h needs its narrower includes. LogUi is still called from this file, so it must be declared in one of them. I also have to confirm that RootNode() is still reachable for SelectionGetSequence.

Tests should pin down the following. Reading and writing "select" and "selected" on a clip, bin, sequence or effect in an open project follows the front browser. A non-Bool type gives kQVErrWrongType. A null set value gives kQVErrBadArgument. On a non-browser item those keys behave as ordinary stored values. Start twice returns kQVErrBadArgument, and Quit without Start does too. Injected failures are cleared by Quit. A fixed time from settings or KV_FIXED_TIME still drives the current time. Bundle resource strings resolve through BuildLevel as before.